When a radio answers a read request with a data reply that holds fewer data bytes than asked for, the read does not currently handle it like a busy or bad-check reply. Such short replies should be retried, within the usual limit of repeats in a row, so that a flaky link recovers without hanging.

Today a read works on a copy of the codeplug and returns it only when every block has arrived. Busy replies and data replies with a wrong check byte are answered by repeating the request, and repeatAllowed counts each repeat. It returns false once MaxRepeats is reached in a row for the same request, so the transfer fails instead of hanging. A data reply that is cut short is not in that set. I still need to look at how readBlock handles one now. Probably it either fails the link at once or takes in a truncated block. Neither is wanted when a plain repeat would likely succeed.

The fix is to treat a short data reply, one with fewer data bytes than the length asked for, as one more repeatable case. It goes through the same repeatAllowed counter rather than a separate limit, so the bound on repeats in a row stays the same. The header comment and the comment on repeatAllowed need to name short replies as well. Tests should pin down three things: a short reply followed by a full one succeeds; short replies repeated up to the limit fail the read and leave the caller's codeplug untouched; and mixed busy, bad-check and short replies share one counter.